A subscriber callback may, on the library thread, send a request of its own with SendVEKMessage and wait for the reply. That wait dispatches the thread's messages, so another message for the same object can arrive meanwhile and ask for a second delivery pass. Today this case is not handled reliably. The nested request may not get its response, or the later message may be lost, stalled, or delivered out of turn.

The wanted behaviour:
- The waiting request completes with success.
- The message that arrived during the wait is delivered once, after the first delivery returns.
- Messages for the object keep their arrival order.

Delivery of object messages to a registered callback probably runs as a pass over that object's pending messages on the library thread. SendVEKMessage waits by pumping that same thread's messages. So if a callback sends a request, a datagram for the same object arriving during the wait lands in the middle of a delivery that is still running. The exact current result still needs a look. The pending-pass request is likely either dropped, leaving the new message stuck until something else arrives, or honoured immediately as a nested pass. A nested pass would re-enter the callback before the first call returns, and could interfere with the wait receiving its own response.

I would not run the second pass inside the wait. Instead, I would note that one is pending and run it once the outer delivery finishes. That keeps callbacks for an object strictly sequential, and keeps the wait free to pick up its own response. The edge cases are several requests for a pass during one wait, which should collapse into a single extra pass covering all queued messages, and a pass requested when no delivery is running, which should behave as it does now.

The test registers a callback for object 7. On its first call, the callback sends a request for object 3, message 4, with a 5000 timeout and records the status. The device sends 0x100 and captures the outgoing request. It then sends 0x101 while the callback is waiting, pauses briefly, and answers the request. The test requires the request status to be MessageResponseSuccess and the delivered message numbers to be exactly 0x100 then 0x101, with two reports recorded.